Every call to prepare a statement on a file connection compiles the SQL from scratch and throws the compiled statement away when its cursor is done. Commands run the same few statements once per set of rows, and for a many-row insert the engine's parse costs more than running it, so repeated work dominates bulk loads. Compiled statements should be reused when the same SQL is prepared again on the same connection. A cursor that outlives its connection must still clean up correctly, and results must not change in any way.

Right now `FileConnection::Prepare` calls `sqlite3_prepare_v2` on every request, wraps the result in a `FileCursor`, and the cursor's destructor calls `sqlite3_finalize`. Nothing is kept. A command that loops over sets of rows asks for identical SQL again and again, and for the batched insert text built by `BatchSql` (one values group per row, with numbered `?` parameters) the parse is the expensive part. I am also making `BatchSql` cheaper by scanning the values list for parameter names once rather than once per row. That speeds up building the text, but the engine still has to compile it every time.

My plan is a small per-connection cache of idle statements, keyed by SQL text. `Prepare` first asks the cache for an idle statement matching the SQL and only compiles when there is none. When a cursor is destroyed it hands its statement back instead of finalizing it. Before a returned statement is stored, I call `sqlite3_reset` and `sqlite3_clear_bindings`, so a reused statement looks exactly like a freshly prepared one: not running, nothing bound. That matters because callers bind by position and might not set every parameter. A parameter left over from the previous use would silently change results.

The cursor can outlive the connection, so the cache can't be a plain member that the cursor points into. I'll hold it in a `shared_ptr` owned by both the connection and each cursor. When the connection is destroyed it closes the cache first, finalizing everything idle, and then calls `sqlite3_close`. After that, a statement handed back is finalized immediately rather than stored, which is what the old cursor destructor did. Taking a statement removes it from the idle list, so two live cursors never share one. Preparing the same SQL twice while the first cursor is open simply compiles a second copy. When both come back, both are kept as separate entries.

For the store I'm using a deque with the most recently returned statement at the front, a linear `find_if` on lookup, and a capacity of 32. Past that, the entry at the back (returned longest ago) is finalized. A hash map would make lookup faster, but with so few entries a linear scan of string comparisons is cheap next to a parse. The deque also gives the eviction order for free. The capacity only needs to exceed the number of distinct statements in any one command's steady loop, which I believe is small. The failure paths in `Prepare` stay as they are, and nothing is put in the cache on error. I haven't checked whether some caller holds statements across schema changes. `sqlite3_prepare_v2` statements recompile themselves on a schema change, so reuse should still work.

Each cursor now stores its own copy of the SQL string, so it can return the statement under the right key. That costs one allocation per cursor, which is small compared with a parse.

Tests should cover the following:
- Preparing the same SQL twice in a row, with the first cursor destroyed in between, returns correct results.
- Parameters bound the first time are not visible the second time.
- A statement dropped halfway through stepping comes back fully reset.
- Two cursors open at once on the same SQL work independently.
- A cursor destroyed after its connection does not crash, and the connection closes cleanly.
- More than 32 distinct statements still work, with the oldest ones evicted.
- The batched insert text from `BatchSql` comes out exactly the same as before for several row counts.